When an advanced trigger condition is drawn in the editor, the acquisition plan is built from whatever expression text was stored last. That text can be stale, empty, or a partial rendering of the drawing. The device can then run a condition different from the one the user sees. The plan should always reflect the current drawing, and it should refuse conditions that cannot be written whole.

Today plan_of builds the acquisition plan straight from the trigger's stored state. compile_level then hands level.expression to SCI_ADVANCED_TRIGGER_FACTORY::parse. Equations were only written back from the tree objects when the session was committed. Between edits and commits, the stored text can lag behind the canvas. A tree whose writer hit a problem can also leave incomplete text that still parses into something. The session now offers a static derive_equations that rewrites the expressions of drawn conditions from their objects. Derived levels also carry an expression_faulty mark. So plan_of should call derive_equations on the trigger before reading any level. The other entry points (compile, compatibility check, recompile check) probably call it the same way.

In compile_level I refuse two cases before parsing, using level.name in the message. An empty expression is refused as an empty condition. An expression marked faulty is refused as incomplete or in error. Refusing is better than parsing and hoping the parser catches the problem, because a partial expression may parse cleanly and quietly do something else.

Presets keep their text until they are edited, so derivation leaves them alone. Tests should cover four things:
- a drawn condition changed after the last commit yields the new expression in the plan;
- a faulty tree is refused;
- an empty expression is refused;
- an untouched preset compiles unchanged.